Language switching is tangled into the main window. It owns the two translators and installs them at startup. It groups the three language actions in the Language Support menu and ticks the current one. It also stores the chosen language, swaps translators and restarts the program, and it has to clean up the translators when it is destroyed. None of this concerns drawing names or scores, and it makes an already large window class harder to read and to test. The whole language concern should live in one self-contained unit that the window only uses. Users should see no change in behaviour.

Today the MainWindow constructor creates m_translator and m_qtTranslator. It reads the stored language through InterfaceLanguage::stored() and calls installTranslation. That loads the application and toolkit translation files and installs both, and it does this for whatever language is stored, English included. Only after that does it run ui->setupUi. Later, setUpLanguageMenu puts actionEnglish_2, actionChinese_Simplify and actionChinese_Tranditional into an exclusive QActionGroup parented to menuLanguage_Support_2. It then calls checkLanguageAction, which ticks the action matching "english", "simplify" or "traditional". The three trigger slots go through changeLanguage. That function stores the choice, removes both translators for English or installs the new translation otherwise, then quits and calls InterfaceLanguage::startProgramAgain. The destructor removes and deletes both translators after deleting ui.

This is a cohesive piece of state and behaviour spread over five methods and two members of a class that has nothing else to do with it. I plan to move it into a small LanguageMenu class. It takes the stored language in its constructor and installs the translation there. A setUpActions method takes the menu and the three actions, builds the group and ticks the right one. A change method does the store, swap, quit and restart. Its destructor removes and deletes the translators.

The trigger slots stay on MainWindow. They are named on_action..._triggered, so setupUi probably connects them by name. Moving them would mean wiring connections by hand, and that is not worth it just to move three one-line forwards. The window still decides which string each action means, and it passes the actions in rather than letting the new class reach into Ui::MainWindow. That keeps the class independent of the generated form. Passing the menu as a parameter also keeps the action group parented to it, so the group's lifetime works as before.

Ordering is the main thing to preserve. The LanguageMenu must be built before setupUi, because the translators have to be installed before the form's strings and tr calls are evaluated. g_appTitle is set with tr later in the constructor. I will construct it at the spot where installTranslation used to be called, and call setUpActions where setUpLanguageMenu was, once ui exists. In the destructor, deleting m_language after delete ui keeps the old order of removing translators last. The class has no QObject parent, so that explicit delete is required. The existing behaviour should move across as it is: the translation is installed even for English at startup, and on English the translators are removed before the restart.

In the header I need to replace the QTranslator forward declaration and members with a LanguageMenu forward declaration and a single m_language pointer, and drop the four private declarations. In the source file the QActionGroup and QTranslator includes go and app/languagemenu.h comes in. The new header and source files probably have to be added to the build's file list, which still needs a look.

A test can now target LanguageMenu directly, without building a whole main window. For each of "english", "simplify" and "traditional", setUpActions should leave exactly that action checked and the other two unchecked. Triggering another action in the exclusive group should uncheck the rest. An unrecognised string should leave all three unchecked, as checkLanguageAction does now. Destroying the object should leave no translator installed. change itself quits and restarts the program, so it is hard to exercise in a unit test. At most, a test can check that the choice gets stored.